Generating the month's XML files is slower than it needs to be. The readers that feed TClaGerarXmlCTB only start attaching their database connections once Execute begins, after the receivers have already been filled by TClaEncherCTB. That time is wasted. The readers should get their connections ready while the filling runs, so Execute can start reading at once. Each row should also reach the file with less copying. The files themselves must come out byte for byte the same.

Right now Execute hands the instances and month tables to FAntecipada, which reads them on threads of their own. The connections those threads use are attached at that point, so every run waits for the attaches before the first row is read. Meanwhile GeraArquivos builds the writer only after encher.Execute has finished. I want to give the reader connections their own owner, FConexoes, a TConexoesLeitura that is forward-declared so the header stays light. I'll add a public Antecipa that starts attaching them one after another on a separate thread. GeraArquivos can then construct the writer first and call Antecipa before filling the receivers. If Antecipa is never called, Execute starts the attaches itself, so other callers keep working unchanged. I still need to check how Execute waits on an attach that is unfinished or failed, and what the destructor does if Execute never runs.

On the writing side, LinhaRow builds a QString that is converted to bytes later. I'll have it append straight into a QByteArray. The indentation, the attribute prefix (cached per column as bytes followed by =") and the CR LF all go in as bytes. A new AcrescentaValorXml appends the escaped ValorXml as ASCII bytes. Tests should check that AcrescentaValorXml matches the escaped ValorXml for the same value, and that the golden files are unchanged.